A number of source lines across the presentation code, its tests, benchmarks and fuzz seed tool run well past the column limit we use elsewhere. Examples are the one-line switch cases in the drawing benchmark, the long BENCHMARK registration chains, single-line loops with long bodies, and long constructor initializer lists. These lines are hard to read in side-by-side review and cause noise whenever an automatic formatter next touches the files. I want the code brought into the project's formatting style with no change in behaviour, so later changes diff cleanly.

In the benchmark file, the sprite-archive helper fills pixels with a for loop whose entire body sits on the header line. The Frame benchmark's switch puts every case on one line, each as call plus break. The BENCHMARK registrations for Frame and LoadArchive chain all their Arg calls and the Unit call on a single long line. None of this is wrong. It is only wider than the column limit the rest of the code keeps to, and a formatter run would rewrap it anyway, so reformatting by hand now would just avoid the same churn later.

The fix is purely mechanical. I wrap the loop body onto its own indented line. I give each case label its own line, with the call and break indented beneath it. I break the BENCHMARK chains so each ->Arg and the ->Unit sits on its own continuation line. I don't reorder Args, drop cases, merge the default branch with kRotate, or change any expression. The pixel formula, the Rect values, the alpha values 160 and 128, and the rotated-draw arguments all stay exactly as they are. I considered putting the Args in a loop or using ArgsProduct, but that changes the code rather than its layout, and it is not what this pass is for.

The same pass touches other files. There I wrap long for-range headers and EXPECT_THROW calls in the archive writer tests and the seed generator. I split the initializer list of the SdlDisplay constructor and the long parameter lists of the DrawPatternRotated and DrawPatternAlpha declarations. I break the kDisplayModeErrorFormat string constant onto a continuation line and expand the one-line Bad() body. In the display test, the include order shifts so the tested header, presentation/display.h, comes first. That is consistent with the style, and I should check it still compiles, since it now proves the header is self-contained. I must not alter the text of the Japanese format string while wrapping it.

No new test is needed, because behaviour is unchanged. The existing tests and benchmarks should build and pass as before. The benchmark names and argument sets should come out identical, so any stored results remain comparable.